The benchmark report's wait table and bound table, which cover only the Corvane configurations, each hand-write the same four naming columns (Peers, Direction, File, Baud), their markdown separator row, and the skip of Kermit peers. When a column is added or renamed, the header and the separator row have to be kept in step by counting pipes, and the two tables can drift apart. I want the shared table frame defined once. Each table should only say which figure columns it has and how to print one row. The rendered output should not change.

PrintWaitTable and PrintBoundTable share a shape. Each writes one long header string naming Peers, Direction, File and Baud followed by its own figure columns. Each then writes a separator literal of the form "|---|---|---|---:|" with one "---:|" per figure column. Then each loops over the cases, skips any whose peers IsKermit reports, computes medians or figures, and skips rows whose data is missing. The separator is the fragile part. Its count of "---:|" has to match the header by hand, and nothing ties the two together.

I'll add a small template helper, PrintCorvaneTable. It takes the cases, a vector of column names, the stream, and a callable for one row. It prints the fixed naming cells, appends " name |" for each column, and builds the separator from the fixed "|---|---|---|---:|" prefix plus one "---:|" per column. It then calls the row callable for every case that is not Kermit. The Kermit filter belongs in the helper because both tables are Corvane-only by definition, and the comment can say so. Each table's early `continue` statements become `return` inside the lambda. That still means "print nothing for this configuration", which the helper comment states.

I could instead pass a header string and compute the separator by counting pipes. That just moves the fragility. I could also put the row loop in each caller and share only the header printing. That leaves the Kermit filter duplicated. Taking the row as a template parameter, rather than a std::function, keeps it cheap and lets the lambdas capture by reference the constants each table needs: kWaitsPerPacket, kHostPollsPerSecond, kFlushSeconds, and the `cases` vector that KermitReference searches.

The output has to stay byte-identical. The old headers ended each cell with " |" and ended the line with "\n". The new form writes "| Peers | Direction | File | Baud |", then " column |" for each column, then "\n", which gives the same text. The separators match too. The wait table had seven "---:|" after the Baud cell and has seven columns. The bound table had eight and has eight. The helper writes the separator's newline as a separate '\n'. The row bodies still end with " |\n" and are unchanged apart from control flow. The "×" characters in column names are plain narrow-string literals as before, so their encoding doesn't change. The one thing to watch is a column list that is empty. The helper would then print only the four naming cells, which is fine, but no current caller does that.

Nothing else in the shown code needs to change. The other table printers (efficiency or CPU comparisons that take a reference) probably include Kermit rows or have a different prefix, so I'll leave them alone unless they turn out to fit the same frame on a closer look. The helper sits after RowStart, which the row lambdas presumably still use for their leading cells. The template is in the same namespace, so no header changes are needed.

A test should render both tables from a fixed set of CaseResults that mixes Kermit and Corvane peers and includes one Corvane case with missing packet counts. It should compare against the previously expected markdown. That checks the header text, that the separator has exactly one "---:|" per figure column, that Kermit rows are left out, and that incomplete cases produce no row without stopping the later rows.